The image box that shows a picture cannot be dragged from. A user who sees a photo and wants to drop its file into a mail, a folder or an editor has to go find it in a file manager. Dragging the picture out of the box should hand that picture's file to the other program, the same way the file list should let an entry be dragged out. A plain click on the box must still behave as it does today.

Today ImageBox tracks only whether the left button went down, in m_pressed, and raises Click on release. It knows the picture it draws but not the file behind it. The picture arrives later from another thread with no file name, so the path has to be told separately. I'll add a picturePath property that is empty by default, and an empty path means there is nothing to drag.

To tell a drag from a click I need to remember where the press landed. A mouseMoveEvent with the left button held, a path set, and movement reaching the drag distance (through the shared IsDragDistance helper) starts a drag. It then clears m_pressed, so the release that ends the drag raises no Click. The right button never drags, an empty path falls through to a plain click, and a move short of the distance stays a click. The mime data comes from FileDragData, and RunFileDrag shows a scaled thumbnail under the pointer; the shared helpers keep the file list's drag consistent with this one. I'm making offerDrag a protected virtual that takes the data by unique_ptr, because the window system's drag loop blocks until a drop, and a test has to catch the offer instead.

Tests should subclass the box, override offerDrag, and check the text/uri-list it receives. Cases should cover a move exactly at the start-drag distance and one beyond it, names with spaces and semicolons, a name that is not valid UTF-8 reaching the other program as its raw byte, a move short of the distance counting as a click, no path counting as a click, and the right button, which gives neither a drag nor a click.